When the game's state asks for draw effects during a frame's update, that request should count for that frame only. Right now it can probably carry into the next frame, so later frames still see effects as pending even though nothing asked for them again. That can trigger extra effect work on frames that never requested it. A request should drop once the frame that made it has been painted.

`cGame::s_effectsPending` is the per-frame flag a state sets during `kMsgUpdate` to ask for effects. `hasPendingEffects` treats the flag as one source of pending effects. The other sources are effects 0..4 that have ever been used and effects noted through `noteFrameEffect`, and those are meant to stay. The flag itself is different: nothing in the frame loop seems to reset it, so once any update sets it, every later frame still looks as if it had asked. The fix belongs in the paint entry. It should clear the flag after it has painted the frame, and leave the used and noted effect bits alone. Clearing it at the start of the update would also work for ordinary frames. Clearing after painting is better because the flag is guaranteed to be seen by exactly the frame that raised it, whatever the state does during its update.

The shell test pins this down through the watched state. On every `kMsgUpdate` the state first checks whether the flag is still set from the previous frame and counts it if so. Then it sets the flag again. Across all frames painted before `destroyApp`, that count must be zero. The first update needs the flag to start at zero, which the fixture presumably already ensures. The case where a frame raises an exception stops the game, so it doesn't affect the count. I'll also add "an effect request lasts one frame" to the file's header comment.